Painting the calendar is slow when the data file is large. The day view looks up every entry of the file once for each day it paints, and each lookup in the INI reader builds lower-cased copies of the section and key names and then searches a node-based map. With thousands of entries this costs allocations and cache misses on every lookup. Value lookups should become much cheaper while behaving exactly as before: keys and sections still match without regard to ASCII case, surrounding blanks are still trimmed, and the first occurrence of a key still wins.

Today each Section keeps an unordered_map from the lower-cased key to the index of its first line. reindex rebuilds it with emplace, so a repeated key keeps its first line. findValue, writeString and deleteKey each build a lowered copy of the trimmed key with AsciiLower. findValue also lowers the section name, then walks the sections that sectionIndex_ lists under that name and probes each map. SameTextAscii lowers both of its arguments, so one comparison costs two allocations. The day model calls readView for every key of Geburtstage, Termine and the other lists, once per painted day. On a file with thousands of entries, that means allocating, hashing a std::string and following a pointer through a map node for every entry, for every day.

My fix is to compare and hash without building strings. I add a case-insensitive equality function that lowers one character at a time and does an early size check, and SameTextAscii will call it. For keys I replace the map with a small open-addressing table held in the Section. Each slot holds a 32-bit hash and the line index plus one, with zero meaning an empty slot. The table is a power of two in size, at least 16, and it doubles once it would be more than half full, so linear probing stays short. A probe matches on the stored hash and then compares the line's own key without case, so I never store a lowered copy of the key.

The hash is FNV-1a over the lower-cased bytes. Because the mask takes only the low bits, I add a mixing finaliser so that keys such as "0000" to "9999" do not pile up in neighbouring slots. A std::unordered_map with a custom hash and comparison would avoid the allocations too, but it is still node-based, and that pointer chase is the very cost I want to remove.

For the section side, a data file usually has few sections. When there are at most 32 I scan sections_ in order and compare names, which is cheaper than lowering and hashing the name. This assumes sectionIndex_ lists a name's sections in file order, so the scan finds the same first match the indexed path would. I still need to confirm that against how sectionIndex_ is filled. writeString and deleteKey keep using sectionIndex_ with a lowered section name. They are not hot, and only their key lookup moves to findKey.

Several behaviours must be kept. addKey must return without writing when an earlier line already holds the key, so the first line still wins. writeString's append path now pushes the line before calling addKey, because addKey reads the key from lines[index]. An insert in the middle of a section and deleteKey shift the line indices, so both still call reindex. Line indices are stored as uint32 plus one, which limits a section to fewer than about four billion lines. That is acceptable, but it is a limit. findKey takes the key already trimmed, and the callers pass TrimBlanks(key), as they did before. Other files, such as the day model, change alongside to do less work for each entry. They do not depend on the internals here.

Tests should cover these cases: a lookup that differs only in case from the stored key and section; a repeated key, where the first value is returned; a repeated section name, where the value comes from the first section that has the key; and lookups after a middle insert and after deleteKey. One test should use more than 32 sections so the indexed path runs, and another should use a few thousand numeric keys so the table grows several times and every key is still found. Key and section arguments with leading and trailing blanks should still match.